Dropping a free shape into a cluster, or dragging a member out of one, should be a single undo step. The cluster refits its bounds as part of the operation, and that refit seems to store an undo moment of its own halfway, so one user action may cost two undos. An undo should fully restore the previous state: the shape back at its old place, free or a member as before. The same holds for ungrouping clusters.

When a shape is dropped onto a cluster, or a member is dragged out, the canvas moves the shape, changes membership and then refits the cluster. The refit looks like it records a snapshot by itself. If so, the drop yields two history entries, and the first undo lands in a half state, membership changed but the geometry not yet put back. Ungrouping two clusters is probably a similar compound operation. What I want is one gesture, one snapshot.

The likely fix is to keep the refit from recording while it runs inside a larger command that has already taken its snapshot. The other way, collapsing entries afterwards, is fragile, so I prefer that the outer command owns the step. I still need to check every caller of the refit. A standalone refit from the user should keep its own moment. The uncluster path needs the same check.

The tests should pin the count and the restored state. Set up a cluster with two members and one free shape. Drag the free shape in and assert Snapshots() grew by exactly one. After Undo there should be two members and one free shape back at its original centre. Redo brings three members. Then drag a member out: again one snapshot, and Undo restores three members with no free shapes left. For ungrouping, one Undo should bring back both clusters, both arrows and the two shapes.